The image view has selection modes, shapes and an OnSelection handler, but it does not actually track a selection. Pressing and dragging with smShape or smLine draws no outline. Enter, Escape, Delete and Shift do nothing. A multi-line polygon cannot be built by clicks. Scrolling just moves the pixels. The view should let the user drag rectangles and ellipses and draw lines, with Shift constraining them. It should also let the user build polygons click by click, close them, remove points and cancel. The handler should hear begin, change, end or cancel, and the outline should be redrawn correctly while the user scrolls.

Today the mouse handlers only forward events to OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. The comments in them mark where tracking belongs. keyPressEvent and keyReleaseEvent pass everything to QWidget. scrollContentsBy always calls viewport()->scroll and records m_lastHorz and m_lastVert. PaintContents has a placeholder where an exclusive-or outline should go. m_selState exists, but nothing ever moves it past 0, so the cursor logic in mouseMoveEvent is the only part that uses it.

I'll use a small state machine on m_selState. A left press on a non-empty picture, with a mode other than smNone, sets state 1 and records m_selStart and the Shift state. The first move away from that point begins tracking (state 2) and notifies soBegin. Each later move runs one TrackTo step and notifies soChange. A release finishes a drag. A polygon built point by point (MultiLine, smShape, ssPolygon) ignores releases and takes clicks instead. A click near the first point, once there are at least three points, closes it. So do a double click and Enter. Delete removes the last point, and removing the only remaining point cancels. Escape or any other button cancels. FinishSelection decides end versus cancel. Polygons need three points. Lines need more than one pixel of travel in some direction. Rectangles need at least max(MinSelSize, ceil(zoom)). EndTracking resets the state before calling the handler, so the handler may start a new selection from inside the callback.

Outlines are drawn in exclusive-or, so I repaint rather than draw incrementally. I keep OutlineArea before each step and update the union of the old and new areas, clipped to ImageRect. Painting then redraws the picture and the outline together. The 24-bit buffer can't be XORed through QPainter, so I end that painter and wrap the buffer in TShapeCanvas. When drawing the polygon path and its rubber band, I leave the path's last point out so no pixel is flipped twice. Line bounds are inflated by LineWidth plus 2, because a wide line extends past its ends.

Scrolling is the subtle part. A polygon being built must stay on the same picture pixels. So I shift m_selStart, the working shape, m_selRect and m_lastPoint by the scroll delta and let viewport()->scroll carry the pixels. Other tracked outlines stay fixed on the view. Scrolling the pixels would drag the XOR outline along with them, so for those I update the whole viewport instead. In state 1, plain scrolling is fine.

Other edge cases. A drag whose release got lost shows up as a move with no left button, and it drops back to 0 rather than starting a selection. Rectangle corners are clamped into the picture before Shift squares them, so the start corner stays the anchor. Shift pressed or released mid-drag re-tracks at m_lastMouse, and autorepeat is ignored. For ssLineWidth, LineWidth is temporarily set to the zoomed pixel size. ResetTracking restores it, and the destructor calls it so the value is never left changed. Elsewhere, the header needs the new members and methods. TShapeManager probably needs Offset, RemoveLastPoint and the start, add and finish calls, and those still need a look.

Tests should pin down several things. A press without a move sends no notification. A drag gives soBegin, soChange and then soEnd, or soCancel when it is under the minimum size. A polygon closes only from its third point. Delete on the single remaining point cancels. Escape cancels from either state. Scrolling mid-polygon shifts the points by the delta. LineWidth is restored after an ssLineWidth drag.